When a compilation stops on a score error, the editor pane shows nothing: the report appears only in the message pane, and I have to find the offending line and character myself. I want the failing spot marked in the editor, with the error text available there, so I can fix errors quickly.

Today TForm1::compile clears the message pane (Memo2), runs compiler_->compile over Memo1's document and returns the result. Whatever the compiler knows about the error's position never reaches the editor. The compiler controller is gaining an optional failure holding the 0-based line, the byte under the report's "?", and the text. The editor is gaining setErrorMark and clearErrorMark. The catch is that the compiler counts code page 932 bytes, while the editor positions characters in UTF-16 units. So I convert the column through ScoreDocument::characterColumn. It walks the line adding up each character's cp932 width and handles surrogate pairs. For a column past the line's bytes it lands on the line's end. I would rather ask the document to do this than have the editor guess at byte widths.

Every compilation has to start by clearing the old mark. Otherwise a later clean run, or a failure outside the score (output, memory), would leave a stale mark. When failure() is empty, I set no mark. The find marks share the editor's extra selections, so a test should check that find highlights are added beside the error mark and go away with Escape, and that the mark stays in place.